The update driver can only drive the updater's dialog when it launches the program itself through its start step. Some scenarios need the updater launched by another process, the way a user would launch it, and the driver then has nothing to hold on to. Add a step, named attach, that waits for the updater's dialog to appear from a program someone else started. It should print the same dialog texts as start, so that the later steps work the same way: clicking buttons, answering message boxes, and waiting for the program to end and reading its exit code.

Today `start` launches the program with `startProcess`, then polls until the dialog shows up or `kPatienceMs` runs out. It fails with "no dialog" if none appears. Once it has the dialog, it prints the dialog's caption and, for controls 1008, 2 and 1009, their text and whether each is disabled. The later steps use `program.dialog`, and the exit-code steps probably use `program.process`. So an attach step has to fill in both fields as if the driver had started the program itself.

First I move the printing into a `printDialog` helper, so that both steps print exactly the same lines. Then `attach` polls for the dialog with the same patience and poll interval, using `FindWindowA` with `kDialogClass` and `kCaption`. It only takes the window once it is visible, so it never grabs a dialog that is still being built. No process handle exists to start from, so I get the process id from the window with `GetWindowThreadProcessId` and open the process. The access rights are `SYNCHRONIZE` for the waiting, `PROCESS_QUERY_LIMITED_INFORMATION` for reading the exit code, and `PROCESS_TERMINATE`, probably needed if a later step kills the program. Another option was to look the process up by its executable name. I prefer the dialog window because it is exactly what we wait for, and it avoids matching an unrelated instance of the program.

Edge cases: if the dialog never appears within `kPatienceMs`, the step fails with "no dialog", just as start does. If `OpenProcess` fails, the step fails with "OpenProcess" instead of going on with a null handle. The thread handle in `program.process` stays unset. I still need to check that whatever closes that handle at the end copes with a missing one. Otherwise the header comment should list the new step, and main's step dispatch needs an "attach" branch.

A test should have a separate launcher start the updater, then run the driver with attach. It should check that the printed dialog lines match what start prints, and that a click followed by the exit-code step reports the program's real exit code.